Message identifiers in the ROM details report, and in its sibling tools, are passed around as bare ints with a zero default. A wrong or missing number compiles and tests can only compare numbers. I want the failure messages typed and named so a mix-up is caught at compile time and tests read clearly.

Today the file-local `Failed` helper takes `int message = 0`, and the write-failure path in `RomDetailsReport::Write` passes the numeric constant `kWriteFailedMessage` along with the path as the replacement. Zero does double duty as "no message", which an int cannot tell apart from a real id. The media CRC renamer and `GameNameManager` have the same pattern and are moving to a `Message` enumeration. So I change this helper's parameter to `std::optional<Message>` defaulting to `std::nullopt`. For the write failure I pass `Message::FileNotWritten`, the name the other tools now use for the same text.

The `Result` struct's `message` field probably has to become `std::optional<Message>` too. Any caller that shows the message still needs a look, since it may convert to an int. A test should check that a failed write reports `WriteFailed` with `Message::FileNotWritten` and the path as the replacement, and that a successful run carries no message.